Writing a committee's output is something each caller does by hand today. The caller builds the results page, loops over the logs, writes a check page for each readable one and separately writes the JSON file. Getting the file names or directory creation wrong is easy, and nothing reports a failure. I want one library-level way to write a committee's HTML folder or its JSON file into a given directory. It should report an error that names the path when the write fails.

The committee-pages tool does this now. It creates `out/committee` with `create_directories`, writes `kCommitteeResultsPage` from `CommitteeResultsPage(r)`, and writes `CommitteeCheckPage(r, i)` under `CheckPageName(r, i)` for every readable log. It then writes `committee.json` from `CommitteeJson(r)` into `out`. `WriteFile` reports nothing back. The operator side also calls `OperatorPage` and `OperatorJson` separately. I'll add a `report_output` module with a `ReportFormat` enum of `kHtml` and `kJson`, a `RenderOperator` that picks the renderer, and `WriteCommitteeOutput(r, dir, format, &error)`. That function creates the directory and writes either the index plus one check page per readable log, or the single `committee.json`, and returns false with an error. I'm choosing a format-aware writer over exposing more page helpers because callers should not know the file layout. The tool keeps computing `checkPages` only for its own listing.

The test reuses the committee report already built in `CommitteeJsonListsFindingsAndMalformedLogs`. It writes both formats into a fresh temp folder and collects every regular file relative to it. The set must be exactly `html/index.html`, the two check pages for logs 2 and 3, and `json/committee.json`. That pins both naming and the skipping of the unreadable log. The folder is removed before and after. A failure case writes under `/proc`, where directories can't be made. The test expects false and an error string that begins with that path, so the message leads with the offending location.